On PostgreSQL, moving the summaries' mark forward (or back) and renaming a place both rebuild sales sums inside the settlements' lock. With a month of lines that can take a long time, and every till waits until it is done. The work should happen beside the tills: sales keep being written while the sums are rebuilt, and only a short final step runs under the lock. Every sale line must still be counted exactly once. That includes lines written while the long part runs, so the sum rows stay correct.

Today a Family describes a sums table fed from a line table: its time column, keys, figures, `lineColumns` and `carried`. Nothing in it says how to tell an old line from one written a moment ago. The SQLite path moves the mark one day per transaction, which is fine for a till that waits on one day's lines. On PostgreSQL I want a `foldBeside` built on BulkWork. Its outside step reads the highest key of each line table that has one and adds the lines up to that key without holding the lock. Its under step then adds the lines above that key, and the lines of the tables without a key, and moves the mark. Place renaming needs the same split: the sums of SaleDetail lines up to a last key move beside the tills, and the ones written meanwhile are taken back and redone under the lock.

So Family gets a `key`: the lines' own column that grows as lines are written, empty when the table has none. In this file I set it to "AutoIndex" on the four sale families. These are SaleSumDrug and SaleSumPerson, each fed from SaleDetail and from PartSaleDetail. The rename code already filters SaleDetail on `S.AutoIndex`. Whether PartSaleDetail has the same growing column still needs a check before I rely on it.

The fold code asks `SumFamilies::Of(table).front().key`, so strictly only the first family per table would matter. I still set the key on every family of a sale table. That way which family comes first never decides whether a table is handled beside the tills. Because the families are built by aggregate initialisation, the key is the trailing member. Families that leave it out, such as CustomerSum on CustomerDetail, get an empty QString. The fold skips those in the outside step and picks up their lines under the lock, which is acceptable since a day holds only a few customer movements. I considered adding a key to the customer lines too, but it isn't needed for that volume.

The rename beside the tills also has to copy and merge sum rows itself, not only through one statement. For that, other code needs the column names of a family's rows. I am adding `KeyColumns` and `FigureColumns`, declared as giving the keys with the time keys first and the figures with the count first. `KeyColumns` goes through `allKeys`, which takes a Dialect, so I pass a PostgreSQL one: this path only runs there. My assumption is that the names from `allKeys` don't depend on the dialect and only the expressions do, but that is worth confirming. `FigureColumns` simply exposes the existing `figures`.

Edge cases: a line table with no rows yields a null max, which the fold treats as 0. A mark that is already at `to`, or that `stop` forbids moving, does nothing in either step. Moving the mark backwards reverses the sign but uses the same key bound. Between the outside and under steps another writer may move the mark, so the under step must work from the mark read outside. The rename's under step only acts when the name really changed.

A test should show that a fold on PostgreSQL counts each line exactly once, including a line inserted between the outside and under steps, in both directions. It should show that a family without a key still ends up correct. It should also check that a place rename with a sale written mid-way leaves no rows under the old name and has the meanwhile line's sums under the new one.